The Downloader header and its neighbouring sources and tests do not match the project's formatting conventions. One comment line in the class description runs far past the line width. Continuation parameters are aligned to the opening parenthesis instead of a fixed indent. Trailing comments are column-aligned, and include groups are split by blank lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the Downloader class comment, the sentence about redirects is joined onto the end of the contentType sentence, which makes that comment line far longer than its neighbours. The constructor's continuation parameters are aligned under the opening parenthesis. The same pattern of aligned continuation parameters appears in the test fixture's fetch helper, in the Downloader constructor definition and in the test server's setResponse and setFile declarations. The test server's struct members also use column-aligned trailing comments. My plan is to apply the style the project's formatter probably expects. That means rewrapping the comment at the usual width, using a fixed four-space continuation indent, putting a single space before trailing comments, and dropping the blank line between Qt and standard includes.

Only whitespace and line breaks change. No default arguments, comment wording or logic changes: the default contentType "application/x-www-form-urlencoded" and DefaultTransferTimeoutMs stay the same. The test rows keep their values and order. The existing tests should pass unchanged, since nothing observable differs.